The result list model has two ways to add rows: one row at a time, and a batch append. Nothing in the application seems to need the batch form any more, yet the model tests and the window tests still fill the list through it. That keeps an extra code path alive only for the tests. We want the tests to fill the model the way the application does, one row at a time, so the batch entry point can go. Coverage must stay: large sizes, stable sorting, and quiet out-of-range handling still need checking.

Right now the model test fills the list three ways. It uses AppendRow for the first row. It builds a std::vector of ResultRow for AppendRows in appendsReadsWritesAndClears. It passes brace lists straight to AppendRows in the two sort tests. The first test then expects two rowsInserted signals, the second covering rows 1 to 2. The out-of-range test also calls AppendRows with an empty list and checks that the row count stays at 1. The search, results and search-tools window tests call AppendRows too. One does it in its Fill helper, and others seed an "old" row before a search.

The plan is to give up the batch entry point, so every caller has to switch to AppendRow. In the first test I append "b" with the value above 32 bits and then "c". Each call returns the index of the new row, so I can assert 1 and 2, which is stronger than before. The spy then counts three insertions, and the last one spans row 2 to row 2. The later checks read the text and size back from rows 1 and 2, so the value above 32 bits is still covered. The two sort tests loop over their brace lists of Row values and append each one. They keep the same order, because the stable-sort check depends on a, c and e keeping their relative places.

The empty-batch call in outOfRangeIsQuiet has no single-row counterpart, so I drop it. The row-count check of 1 after it stays, and the other out-of-range probes are unchanged. I could keep a small test-only helper that loops over a vector. But an inline loop is short, and it keeps the tests honest about the per-row signals the model now sends.

Outside this file, the window tests' Fill helper loops over its rows, and the single seeded rows become plain AppendRow calls. Those tests are being moved onto a shared window fixture at the same time. I still need to check that no other caller of AppendRows remains before I take it out of the model itself.